When a switch (an option that takes no value) is given one it cannot read, such as `--switch=maybe`, the tool prints CLI11's raw "Could not convert: …" text. Every other option mistake is reworded to name the option in the tool's own style. This one stands out and is hard to act on. The wanted outcome is an error that names the switch, says it needs no value, and quotes the value that was given, so that it reads like the rest of the tool's complaints.

Today `parse` catches a `CLI::ParseError`, takes its text and asks `named_in` for the option whose name starts that text followed by ": ". If no option matches, the raw message is printed. If one matches, an `ArgumentMismatch` becomes "option X needs a value", and anything else becomes the name, a space, and the rest of CLI11's message. A `ConversionError` begins with "Could not convert: " and not with the option name, so it never matches and slips through unchanged.

Matching on the message text alone cannot tell error kinds apart well enough to add this case cleanly. I am replacing `named_in` with `reworded`, which takes the error itself and returns the finished wording or nothing. `parse` then just uses that result or falls back to `error.what()`. Inside it, the "name: " prefix keeps its two meanings, but the name-then-rest form is now limited to `ValidationError`, since those checks are the ones written to follow the option's name. A `ConversionError` whose text starts with "Could not convert: " plus the name plus " = " becomes "X needs no value, not 'V'". Numeric options are checked and handed on in decimal before CLI11 converts them, so a conversion failure should only come from a switch. That is worth re-confirming where the numeric options are declared. The trailing " = " and ": " stop an option whose name is a prefix of another from matching the wrong one. The header comment and declaration change with it.

Tests should pin down several cases: a switch with an unreadable value gives the new wording with the value quoted, a missing value still gives "option X needs a value", a validation failure still reads "X …", `--help` still wins, and an error naming no option passes through as is.